Every serial read first sleeps for the gathering moment before it even looks at the line, so bytes that are already waiting are delivered late. Reads should look first and wait only when they find nothing, and do so once per call. A trickle versus a flood should also be judged by the rate the bytes arrived at, not by a fixed byte count per read.

Today fill calls gather(gathering_.next(), deadline) before the read loop, so even a line with data already queued pays the full moment, up to the longer steady gather, on every call. Then gathering_.read(n) marks a trickle whenever n < kTrickle, whatever time the bytes had to pile up. Once reads look first, a read that found bytes at once and one that found them after a long gather carry very different meanings. So I am moving the gather inside the loop. It runs after a read comes back empty, only once (tracked by a local waited), and it still respects the deadline and a cancel. In the POSIX path I skip it when poll reported readable but read returned nothing. That case means a flush from another thread or a device that is gone, and the existing empty-read handling should deal with it rather than a sleep.

ReadGathering::read must take waited and compare n against kTrickle scaled by max(waited, kFirst). kTrickle drops to a per-kFirst rate. The Windows fill gets the same structure. The table test should feed g.next() as the wait and cover the case where 65-byte reads count as a trickle but 1024 bytes after the long gather do not.